Today the program understands only --replay FILE and quietly ignores any other argument. It assumes its pictures, music and rooms lie beside the executable, and it records games into that same folder, which fails once the game is installed somewhere the player cannot write. I want a proper command line: --room NAME starts play at a named room, mistakes are reported with a usage status, and help-style output works. Data should be found wherever it is installed. Recordings and settings should live in the player's own folder, and any folder problem should be told to the player, not lost.

At the moment main calls ReadOptions, a loop that looks only for "--replay". It marks the options bad when the file name is missing or empty, and it skips every other argument without a word. Run then sets the program folder to the executable's folder, checks the recording against a hard-coded kVersion of "0", and points the tape at GamePath("recordings/"), which is beside the program. So the data folder and the writable folder are the same place. There is also no way to start at a chosen room, and a typo in an option goes unnoticed.

I'll replace ReadOptions with a separate command-line parser from the shell layer that returns a TCommandLine. When the line does not mean "run the game" (help, version, or an error), it carries the text for stdout and for stderr plus the exit status. main just prints both and returns that status. That keeps all wording and status decisions in one testable place instead of spreading fputs calls through main. The version string comes from GameVersion() rather than a local constant, so the replay check and the tape agree with whatever the parser reports.

The folders come from a layout finder, fed the executable folder, the installed-data location and the process environment. It gives a data folder, a player folder, a settings file, a read-only reason and a list of problems. I'll gather this in a UseGameLayout helper. The helper sets the program and player folders and hands the settings file to SettingsKeeper. It points the tape at the player folder plus "recordings/" only when readOnlyReason is empty, and passes an empty folder otherwise. I still need to look at what SetFolder does with an empty folder; probably it stops recording rather than writing somewhere odd. Problems go to stderr at once, because the window may never open. They are also joined with spaces into a single ErrorBox once SetDialogDisplay is set, so the player sees one box rather than a stack of them.

The named room can only be resolved after the room list is loaded. So the --room check happens after FormActivate, with RoomNumberNamed returning 0 for an unknown name. In that case NoSuchRoomMessage goes to stderr, Platform is cleared and Run returns kUsageStatus, even though the window has already appeared. I accept that, because guessing a room before the list is read would be wrong. Before returning I must clear Platform just as the normal exit path does. The replay check keeps its place before the platform is created, and it now runs after the layout is set, since the recording may be looked up relative to folders the layout decides. The replay-end printing moves into SayReplayEnd without changing what it prints.

One edge case is both --room and --replay on the same line. As written, the room would start and then the replay would take over. Whether the parser should refuse that pair needs a look at its rules. Another is a layout that reports problems but still yields usable folders; the game should carry on after the box, and it does, since the problems only feed stderr and the box.

Tests should pin down several things. Unknown options and a --replay without a file give the usage status with text only on stderr. A help or version request writes to stdout and does not open a window. An unknown --room name ends with status 2 and the NoSuchRoomMessage text. A read-only player folder leaves the tape with no recordings folder. Several layout problems end up in one error box, separated by single spaces.